On a terminal that does not understand escape codes, the progress line is unreadable. When TERM is unset, empty or "dumb" (an editor's shell buffer, or some CI logs), each redraw prints the clear-to-end-of-line sequence as literal characters, and closing the view leaves the same junk behind. The progress line should still redraw in place on such terminals. A shorter line must not leave the tail of a longer one visible. Terminals that do handle escape codes should behave as they do today.

Today TerminalProgressView writes "\r" + line + "\x1b[K" on every draw, and Close writes "\r\x1b[K" once something has been drawn. The carriage return works everywhere. The erase-in-line sequence only works where the terminal interprets it. On a dumb terminal it appears as garbage, and nothing else clears whatever is left of a longer earlier line. The view has no idea what kind of terminal it is writing to, so the decision has to be passed in.

I'll give the constructor an escape_codes flag, defaulting to true so existing callers and tests are unaffected. A free helper decides it from TERM: it accepts only a non-empty TERM that is not "dumb". The POSIX platform passes the result of getenv("TERM"). Both drawing and closing go through one Overwrite helper. With escape codes it writes as before. Without them, it pads with spaces up to the widest line drawn so far, tracked in drawn_width_ as a running maximum. The maximum may overestimate, but it never leaves stale text. Close overwrites with an empty string. On a dumb terminal that leaves the cursor after the blanking spaces, so it then writes another "\r" to return to the start.

Tests should check a few things. With escape codes, the output matches the old bytes. Without them, no escape byte appears, and a shorter redraw is padded to the earlier width. Close blanks the line and ends with "\r". TerminalTakesEscapeCodes should return false for null, empty and "dumb", and true for something like "xterm".